The command-line test suite has become long and repetitive. Several tests repeat the same assertion line after line with only the expected text changing. Two separate tests each create a named pipe in a temporary folder: one shows that pipes never hang a scan, the other that a pipe is refused by play the same way info refuses it. I want these tests shorter and easier to extend. Every case they check now must still be checked, and a failure must still name the exact line or arguments that went wrong.

Right now the info test checks the first block of output with seven separate EXPECT_TRUE calls. Each one asks whether the split lines contain one literal such as "BitRate: 128" or "FileAttributes: Normal". The bad-usage test makes four separate cli calls and expects status 2 from each: no arguments, an unknown command, info with no file, and tag with an unknown option. The ID3v2 test checks four lines the same way and attaches a message to only the first. In every case the assertion stays the same and only the data changes, so a table with one loop fits better than a column of copies.

For the info block I'll loop over plain C strings and wrap each in QLatin1String for the contains check. All seven are ASCII, so nothing is lost. For the bad-usage cases I'll loop over QStringList values and stream the joined arguments into the failure message, so a failing case shows which invocation did not return 2. The empty list will print as an empty string, which is acceptable. The ID3v2 lines cannot be C strings, because one of them is built from the Unicode title variable. That loop runs over QString, and I'll fold the old note about the ID3v1 fields into a single message that also prints the line that failed. With the old code only the first check explained itself. The loop lets every check report its own line.

The bigger change is the pipe coverage. APipeIsNotPlayedButRefusedAsTheOtherCommandsRefuseIt makes its own temporary folder and calls mkfifo on pipe.mp3. PipesNamedLikeSongsOrListsNeverHang already works with a pipe.mp3, probably the `pipe` path it checks in the scan error. I'll move the play and info checks to the end of that test and reuse its pipe. The test will then be called PipesNamedLikeSongsOrListsNeverHangAndAreNeverPlayed. I could keep two tests and share a fixture, but that adds setup code only so the pipe can be made twice. Moving the checks keeps all pipe behaviour in one place.

When I move them, the song still gets built with xingFrame and frames from a default FrameFields shape, 20 of each. Play still runs with "--output null", the pipe first and the song second, with a 10000 ms limit. The checks stay the same: status 1, the song's line with 510 and 510 on standard output, and an info error text equal to the one play writes. That message says the file is not a regular file. I'll add a note to the last equality saying that play refuses a pipe the way the other commands do, which is what the old test name said. Info keeps its 5000 ms limit. The risk is ordering. The earlier scan must leave the pipe as it found it, with no writer or reader left attached, or play could block. The limits should catch a hang, but I need to look at how the earlier part opens the pipe.

The old standalone test called mkfifo directly. Once it is gone, I need to check whether anything else in the file still uses mkfifo or toNativePath. If nothing does, the include that supplies mkfifo may be left unused. The test for a player module that cannot be loaded stays as it is.

None of this changes what the suite proves. Each literal, each bad invocation and each pipe assertion is still there, with the same expected strings and status codes. The changes are shorter loops, clearer messages, and one fewer fifo set-up.